When the register is exported for a date interval with `export register <year> --from … --to …`, some stored cards have a registration date that is not a real date. These cards may have been saved before the tool checked dates, or written by another program. Those cards cannot be placed in the interval, and the user gets no clear account of what happened to them. The export should still succeed and write every card it can place. It should also tell the user on stderr which cards were left out, naming each one.

An interval export has to read each card's DataReg as a date to decide whether the card falls between --from and --to. A card whose date is empty, free text like "ieri", or an impossible day like 29/02/2023 cannot be placed. I see three ways to handle it. Failing the whole export would make a mostly good register unusable over one bad card. Putting such cards in the interval anyway would be wrong, because they may belong elsewhere. Skipping them without a word loses documents the user never hears about. I'll skip them, keep exit code 0 and the output file, and write one line on stderr. The whole-year export does not filter by date, so it should include every card and say nothing.

The message gives the count, then the numbers of the skipped cards, then any card with no number. A card with no number is named by its position, because nothing else identifies it. Numbers can contain control characters, so they go through the same sanitising as every other echoed value, and a tab shows as '?'. The wording I'll pin is "3 schede con data non valida non incluse: n. 17/2024, 5?2024; scheda 3 senza numero", behind the usual "plicario-cli: " prefix. stdout stays empty.

The test builds a 2024 year with five cards. Two have valid March dates. One has 29/02/2023, one has "ieri" and no number, and one has an empty date and a tab in its number. It pins the exact stderr line, the exit code, and that nothing goes to stdout. It checks that the file holds three rows, which should be the header plus the two placeable cards, in their expected cells. It then checks that the whole-year export writes six rows and leaves stderr empty.